The view benchmark can measure a capture in two page-cache states ("written" and "reread") on a copy in a scratch directory, but the copy is never synced. Dirty pages may not be dropped before the "reread" pass, so that pass may not start from the state it names, and later writeback can land inside a timed run. Failures give no reason, and a failed preparation leaves the copy behind. The load benchmark needs the same two states with the same output lines. Both tools should prepare the copy the same correct way.

Today main in this tool loops over "written" and "reread" and calls its local PrepareFile. That function first calls posix_fadvise DONTNEED on the copy. Then, for "written", it writes FILE over the copy in 64 KiB pieces; for "reread", it reads the copy once. Nothing is ever fsynced. The kernel drops only clean pages, so the "reread" pass follows a write whose pages are probably still dirty. Its DONTNEED may leave those pages alone, and the cache then holds the written state rather than a fresh read-ahead. Worse, writeback of those dirty pages can happen while Measure is running and get charged to it. Dropping pages before a truncating write also does nothing useful. The return values of fadvise and of the read loop are ignored, the error message says only "cannot prepare the copy", and on that early return the copy is never unlinked.

The load benchmark is about to gain a DIR argument for the same two states. I could copy PrepareFile and the loop into it. I'd rather move both into the shared bench code, so the two tools cannot drift apart in how they prepare the copy or in the "== page cache: STATE (PATH)" line that output readers match on. That means a TPageCache enum that documents what each state means, PageCacheStates for the order, PageCacheName, PrepareCopy and InEachPageCacheState. The last takes the source, the directory, a file name and a callback. Each tool passes its own file name and a lambda that calls its own Measure. This tool's main shrinks to that one call, its header comment can point to the enum instead of restating the states, and fcntl.h is no longer needed here.

The new PrepareCopy fixes the order. For Written it writes the copy and then fsyncs. For Reread it opens the file, fsyncs it too, then drops its pages with fadvise DONTNEED, which now has its result checked, and reads it through, failing on any read error. Any failure returns strerror(errno) with the path. InEachPageCacheState prints that error, unlinks the copy and returns 1. Otherwise it or's the results of the callback and removes the copy at the end. With no DIR, this tool still measures FILE as it is.

To test it, I'd check that with DIR both header lines appear in the written-then-reread order, that the copy is gone afterwards in both the success and the failure case, and that an unwritable DIR gives a message naming the path and the system's reason, with exit status 1.